Opening a remote port (a network serial port, such as one served by ser2net) freezes the terminal window. Name resolution and the TCP connect run on the window thread and can take several seconds, and auto-reconnect for such ports has nothing to watch, so it does not work. Opening should begin at once and show that a connect is in progress, without blocking the window. Releasing the button should give the connect up. While waiting to reconnect, a remote port should be retried on a growing delay, with the reason for each failure shown. Anything the server reports about the connection should reach the user.

Today OpenPort sets the port name and calls port->Open() on the window thread, then returns a bool. For a local device that is quick. For a remote name the open does name resolution, the connect, and the first settings exchange inline, and the UI stalls until they finish. StartWaiting only knows how to put an inotify watch on the device path through Watches and a QSocketNotifier. A remote name has no such path, so reconnect cannot wait on it. TryReopen also restarts the sender by itself after the port opens, which puts the open steps in two places.

I want remote opens to happen on a worker thread, with the window thread finishing the open when the worker is done. OpenPort therefore cannot return a bool any more. It returns Opened, Failed, or Connecting, and the caller shows a blinking lamp for Connecting. The result then arrives through ChannelConnected or ChannelConnectFailed, so both paths end in the same UI steps.

The worker cannot touch TSerForm freely because the form may be destroyed, or the user may release the button. So I use a shared job object with a mutex and an Owner pointer. CancelConnect clears Owner under the lock and drops the reference. If the worker finishes and finds Owner null, it returns, and the device it opened closes there. Otherwise it stores the device and the error and posts ConnectDone to the owner, queued. ConnectDone checks that Jobs[ch] is still this job, because a cancel followed by a new connect could leave a stale callback behind. The worker also applies the DCB and waits for the server's answers, so the window thread does not block on that either. The open then applies the settings again, which picks up any change made in the meantime. Handing the connected device over goes through a prepared-device offer, so port->Open() picks it up instead of dialling again. Local and remote opens both go through one function, OpenNow, which also starts the sender and installs the device notice callback.

There are several edge cases. The [Ports] entry may change while a connect runs; in that case ConnectDone starts over with the new target. A reconnect result that arrives after waiting was stopped is dropped. std::thread can throw system_error, and I record that as a retry failure. Notices from the device come from another thread, so I queue them and tag them with an open generation. A notice from an old connection is ignored, and a notice is shown only once per connection. ClosePort and the destructor must cancel any connect that is still pending. OpenPort closes first if the port is connected, connecting, or waiting.

For remote waiting, StartWaiting sets a RemoteWait flag and schedules a retry with a timer. The delay doubles from 1 s up to a cap of 10 s, and a generation check drops stale timers, as does a connect already in flight. StopWaiting clears the flag and cancels any connect. Waiting(ch) has to count RemoteWait as well. The header needs the enum, the job declaration, and accessors for the retry delay and the failure text. The main window needs the switch on the result and the new channel callbacks. Its ComPortBtnClick should treat Connecting like Waiting when the button is released.

Tests should cover the following. A remote open returns Connecting and later reports connected against a ser2net server. Cancelling mid-connect leaks nothing and does not call back. The destructor runs safely while a worker is in flight. Retries back off as 1, 2, 4, 8, then 10 s. A retry reconnects once the server comes back. A changed port name during a connect is followed.